Two Qt Test files that drive the main window offscreen each carry their own copy of the same scaffolding: a fresh window per test, a scratch folder with a key writer, a Load helper that presses the button and answers dialogs, and the identity-key builder. The copies have already drifted. The window tests write key paths without the file-name encoding the desktop tests use, and do not let the Load event finish. One shared version is wanted so both suites behave alike and the next suite can reuse it.

Right now DesktopTest and WindowTest each derive from QObject and hold their own QTemporaryDir and std::unique_ptr<TForm1>, plus private WriteKey and Load and an init slot that builds, shows and waits for the window. Each file also keeps an IdentityKey in its anonymous namespace, building one line per index up to keycheck::KeyLineCount. The copies are not identical. WindowTest's WriteKey passes path.toStdString() to the stream, while DesktopTest's uses QFile::encodeName. WindowTest's Load returns straight after the dialog check, while DesktopTest's calls QCoreApplication::processEvents so the event that ran the Load is over before the test does more.

I will move this into the shared helper header that already holds ModalAnswers and LinesOf, as a FormTest base class with protected members and IdentityKey as an inline free function. The header then needs the key_check and Unit1 headers, QTemporaryDir, fstream, memory and string. I am keeping init and cleanup as private slots in each test class that call ShowForm and reset form_, rather than slots on the base: the base carries no Q_OBJECT, and probably only the derived class's own slots are reliably seen as test functions. A plain protected ShowForm keeps that explicit. I take the DesktopTest forms of WriteKey and Load, so the window tests gain both encodeName and the trailing processEvents.

That is a behaviour change for WindowTest, so its tests still need a run. Anything that depended on state from before the queued events ran would now see it later. Paths stay ASCII inside the temporary folder, so encodeName should not alter them. Each file then imports IdentityKey with a using declaration and drops its local copy; any includes left unused there can probably go.